An ORDER BY query with LIMIT returns wrong rows when it also has OFFSET or DISTINCT. The partial sort keeps only LIMIT rows, so OFFSET skips past real results and DISTINCT can leave too few rows. Such queries must return the same rows as a full sort would.

In order_rows, when the query has a non-negative limit smaller than the row count and the keys are totally ordered, I call top_k_by_keys with k equal to the limit. Otherwise I do a full stable_sort_by_keys. That is only correct if nothing after the sort removes rows from the front. OFFSET does remove them: with LIMIT 5 OFFSET 10 the top five are kept, and then ten are skipped. DISTINCT removes rows after the sort too, so the first k sorted rows may collapse to fewer than k distinct ones.

My plan is to make the head the limit plus any positive offset, and to skip the top-k path whenever q.distinct is set, since the number of rows needed is not known before deduplication. Adding to the limit keeps the cheap path for the common case. When the head reaches or passes rows.size(), the code falls back to the full sort, which is fine. Tests should cover LIMIT with OFFSET, with an offset larger than the row count, and DISTINCT with LIMIT over duplicate sort keys. Each should match the result of a full sort.